Caller mistakes in the data file come back as a generic error. Oversized inserts and closing a file that is not open are examples. Callers then cannot tell bad input from real storage failures. These mistakes should report as invalid-argument errors, keeping their current messages.

In DataFile, InsertItem rejects an item larger than MaxItemSize with Status::Error("page full"). Close on a file that is not open returns Status::Error("invalid argument"). Both are caller mistakes, but they get the same generic code as an I/O failure, so a caller can only tell them apart by matching strings. Status::InvalidArgument expresses the real category. The same reclassification is happening across the codebase: snapshot writer misuse, WAL close and seal, name checks. Damaged snapshots go to Corruption instead. Plain Status::Error would remain available, but it hides the distinction.

I keep the message text unchanged, "page full" included, so anything that logs or greps for it keeps working. The size check still runs before taking mu_, and the check on the open file still runs under the lock. Callers that branch on Error-versus-other codes probably need a look. A test should assert the InvalidArgument code for an item one byte over MaxItemSize and for a double Close.